Today, conversions can only be driven through the window's controls, so they can't be scripted or tested end to end. A command-line program, pluvora-batch, is wanted that takes the same choices the window offers and produces the same output, failing clearly on bad arguments. Those choices are the task, number of rows, column variables and units, site coordinates, substitution and answers.

The header is currently empty apart from the pragma. The batch program needs a place that turns its arguments into exactly what the window's controls hold. That means the task number, rows text, a variable index and displayed unit for each of the kColumnBoxes columns, the checked site coordinate row, the typed latitude and elevation, and the substitution sign and value. With that in hand the run code can probably reuse the existing column resolution and site handling unchanged. I return a variant of options or a UsageError rather than printing and exiting inside the parser. That keeps it testable, and main decides on exit status 2. A refused site coordinate should show the window's own error text, not the usage text, so UsageError carries a windowMessage flag.

Edge cases in --columns are where most of the work is. An empty item leaves its column unselected, and more than 12 items is rejected. A unit given for a non-measured variable is rejected, as is an unknown unit. When no unit is given, a single-unit variable gets its fixed unit, as the window does. Tests should run the real executable and pin down the exact stdout of the usage example, that -o writes only the file, and the exit statuses.